The statistics period fields cannot show dates before Qt's default minimum of 1752. An imported reading from a very early year is accepted, but its first day then cannot appear in the date fields. The fields should accept every year a kept reading may have.

Today dateField in the period selector builds a QDateEdit with only a date, a name, an accessible name, a calendar popup and a display format. It leaves the date range at Qt's default, which starts in 1752. The journal's check, entryProblem, accepts any year from 1 to 9999. So an imported reading from, say, 1700 is valid. When setStatistics hands its first day to the field, though, the QDateEdit probably clamps or refuses it, and the field would not show the counted day.

I want one shared bound. I'll add EarliestYear and LatestYear next to the journal entry declarations. entryProblem will refuse any year outside them, and each date field will set its range from them. Raising the floor to 100 keeps those dates within the first day a date field can be set to, as the new constants' comment says, so an accepted reading always fits the field. The import test needs updating so it refuses 99 and accepts 100 and 9999. The statistics view test should use a first day in 1700 and check that it shows in the fields.